Uploading tracks to a USB mass-storage device does more filesystem work per track than it needs to. After every copy it stats the new file again just to learn its size. It also asks for the destination folder to be created on every track, even when an earlier track in the same run already made it. On slow flash drives this extra metadata traffic adds up across large syncs. The size recorded for a track should come from the copy itself, and each folder should be made only once per sync.

Right now CompleteFileCopy::copy streams the data through copyData, which tries copy_file_range in a loop and otherwise falls back to a manual write loop. It reports only success or failure. UploadTrack then calls QFileInfo(remoteFile).size() after the copy to fill setSizeOnDevice, which is a second trip to the drive for a number the copy loop already knew. I'll have copyData add up the bytes as it goes. Each positive copy_file_range return and each successful write in the fallback adds to the total. copy gets an optional qint64* out-parameter that defaults to null, so other callers don't change. I write to it only after the close and rename succeed, so a failed copy never reports a partial size. When the file already exists, UploadTrack takes the size from the QFileInfo it already built for the isFile check instead of building another one.

For folders, I'll keep a QSet of paths made this run, checked before calling mkpath. It gets cleared in PrepareForSync so a new sync starts fresh. If a folder is deleted during a run, it won't be remade; that seems acceptable, and the copy would fail cleanly anyway. A test should check that the reported size matches the source length on both the copy_file_range path and the fallback path. It should also check that the output is left untouched when the copy fails.